After an export, the user is never told where the file went. The protocol exports to text and Excel open the file silently, and report exports from the preview window do nothing visible at all. Every export should say where the file was saved, with the path in native form, and then open it.

Today the two protocol exports in ProtocolPanel end with dialogs().openUrl(QUrl::fromLocalFile(path)), so the file just pops up with no confirmation. ReportPreviewWindow::exportTo returns true after a successful write and shows nothing. The tests pin that silence by asserting f.dialogs->texts() is empty. I want one ending shared by every export rather than three copies of message-plus-open. So I'm adding a helper next to showError and showMessage that shows an Information message, "Файл сохранён:\r\n" plus QDir::toNativeSeparators(path), captioned "Сообщение", and then opens the file. All three call sites switch to it. The message comes first so that it reads before the desktop program takes focus.

The error paths stay as they are and return before the helper runs. The tests have to change: the report-export test should expect one saved-file text per format (pdf, rtf, txt) in order, plus the matching opened URLs. The protocol tests should check that the last text names the path.